The pseudo-terminal analyzer used by the GUI tests is defined privately in the shared test fixture header, along with its own event-loop wait helper and a stand-still clock. The screenshot tool and the poller tests each keep their own copies of the same wait loop and clock, and the screenshot tool wires the emulator and pty runner together by hand. The aim is one shared analyzer-on-a-pty, one wait helper and one fake clock that every test program and the screenshot tool use. The polling, command and station-day tests should keep behaving exactly as they do now.

Today the fixture header defines TPtyAnalyzer. It builds an Emulator::AnalyzerEmulator and a PtyRunner, starts the runner in its constructor, counts fetch (06) and ack (09) commands from the runner's RX log lines, and exposes Path() as a QString of the slave path. The same header has a WaitFor template and a TFakeClock. The screenshot program has its own WaitFor, starts a runner by hand, and keeps the time in an std::atomic<double> lambda. The poller test support has yet another TFakeClock, this one with AsClock(). The three clocks differ slightly. One has Set, another has AsClock, and they do not all start from the same value. That is the cost of keeping copies.

I am moving the analyzer into the Emulator namespace as Emulator::PtyAnalyzer. It goes in a header, AnalyzerPort.h, next to the fake clock, which becomes Emulator::TFakeClock with Set, Advance and AsClock. WaitFor goes into its own WaitFor.h. The name of the port a form should open becomes a free function, PortName(analyzer), instead of a Path() member. The analyzer then does not need to hand out a Qt string itself, and any caller that wants a QString path calls one helper.

An alternative would be for the screenshot tool to include the GUI fixture header. That header pulls in gtest and the scripted dialog machinery, which a standalone program should not depend on. A small header that only knows the emulator, the runner and the clock fits all three users.

In this polling test file the change is mechanical. Every TPtyAnalyzer becomes Emulator::PtyAnalyzer, constructed from the same AnalyzerConfig. Every analyzer.Path() passed to StartPolling or SetPort becomes PortName(analyzer). Acks() and the PollUntilRows helper are still used, so the new type must keep the fetch and ack counters with the same meaning, and they must still be safe to read from the test thread while the runner thread records. The runner must also still be the last member, so it stops serving before the emulator is destroyed. The Clock.Set(45'000.5) call here relies on the fixture's clock keeping Set, which the shared clock provides. The fixture's SetClock wiring probably moves to Clock.AsClock(), and that still needs a look. The commands and station-day tests get the same rename. The station-day test repoints a symlink at PortName(...) where it used to use Path().

For the screenshot tool, the shared analyzer starts its runner itself. The explicit Start goes away, and the final Stop becomes analyzer.Runner().Stop(), so the type needs to expose its runner. The minute-based clock step of 2.2 / (24*60) days becomes clock.Advance(132) seconds, which is the same interval. The clock is seeded with Set to the same 8:30 morning time as before.

No new behaviour needs testing. The existing suites are the check: polling fills rows, dropped results are still acknowledged, and the station day passes against the shared type. The screenshot tool should still produce its images. What I most want to confirm is that the ack and fetch counts match what the old private class counted. The byte offset used to pick out the command must stay the same.